When a project is saved, the header sheet is rebuilt only from the program's current values. Anything about the header cells as they stood in the opened workbook is lost, so a save can quietly alter cells the user never touched. Saving should keep such cells as they were read. Opening another project must not carry over anything from the previous one.

Today a ProjectHeaderSheet is a short-lived object. LoadProject builds one to read, and WriteHeader builds another to write. Each gets the header, the settings, m_radiators and m_strProgVer, so nothing about the cells as read reaches the write. The sheet can't hold that state itself because it is gone after Read. The document already keeps per-project header state in m_radiators and m_strProgVer, clearing both in ResetProject. I'll add a HeaderCellsAsRead member next to them and pass it by reference into both constructions. Read fills it from the non-empty cells, and Write can then probably consult it.

ResetProject must clear it, or a new or next project would write texts from the old workbook. Every other caller of the constructor needs something to pass too. The standalone LoadProject loader only reads, so a local it then discards is enough there.

A test should open a workbook with header values, save it, and check with xlrd that untouched cells come back as they were read. It should also check that a reset project does not inherit them.